Every test fixture that needs a scratch directory builds its own path under the system temp directory, wipes it, and removes it again in TearDown. The gpfpack CLI fixture repeats this too. The copies should give way to one shared scratch-directory helper, so cleanup and naming behave the same across the suite.

Today the GpfPackCli fixture builds root_ in SetUp from fs::temp_directory_path() plus "gpfpack_test_" and the current test's name. It calls fs::remove_all on that path first, then creates the in and out subdirectories, and TearDown removes the whole tree. The name has no per-process part, so two runs of the same test at once would probably share and clobber one directory. The other CLI and writer fixtures carry near-identical copies of this code and are moving to the shared testing::TempDir from the test support header. This fixture should follow them for consistency.

I plan to hold a testing::TempDir scratch_{"gpfpack-test"} as a member and set const root_ from scratch_.path(). Member order matters here: scratch_ has to be declared before root_ so it is built first. SetUp then only creates in and out, and TearDown goes away, since cleanup probably belongs to TempDir's destructor. That ownership is worth confirming. I still need to check that TempDir creates a fresh, unique directory. The existing CLI tests should pass unchanged as the check.